The demo host can start the scope, select channels, arm a trigger and write a screenshot and a CSV. It cannot show any of the analysis features, though. There is no way to add a robot preset of derived channels before sampling starts. An offscreen run also cannot produce pictures of the Spectrum window or of the XY view. We want command-line options that add a named preset (following-error, velocity-error, mechanical-power or tcp-speed) before Start. We also want offscreen runs to write scope-spectrum.png for a chosen curve and scope-xy.png for a chosen pair of curves. The documentation and CI shots need these.

Today start() runs a fixed chain: load the plug-in and translation, create the scope, set the period, select channels, arm the trigger, record to file, start sampling and add sharing scopes. Any failing step aborts the chain. finishOffscreenRun() writes scope.png and scope.csv and the tool shots. The exit code is 0 only when all three succeed. Nothing in this chain touches derived channels or the analysis windows. The options struct is getting derivedPreset, spectrumChannel, xyX and xyY, so DemoHost has to act on them.

The preset has to go in after selectChannels and before armTrigger. Its comment says it chooses the channels it reads, so it needs the selection to exist already. It also has to be in place before sampling starts so that its curves get data. An empty preset means the step does nothing and returns true, so current runs behave as before. I will go through a helper that uses the plot menu's preset path, the same way an operator adds one. Setting derived channels directly through scope properties would skip the code the shots are meant to show. On failure the helper fills in an error string, and I pass it to fail().

For the offscreen finish, the main screenshot should show only the preset's curves when a preset is set, so I call showOnlyPreset before writeScreenshot. That helper probably does nothing for an empty preset, but I still need to check that. The spectrum and XY shots come after the tool shots and are each optional: the spectrum shot runs only if a channel is named, the XY shot only if X is named. Parsing guarantees that xyY is set whenever xyX is, because --xy must split into exactly two parts. Either shot failing calls fail() with its error and makes the exit code 1. The summary is still printed either way.

I also have to declare the two new private methods in the header and include AnalysisShots.h. A check should cover a run with none of the new options, which must still exit 0 and write only the old files. It should also cover a run with --derived and --spectrum on the third axis's actual current, where the simulator's 37 Hz resonance ought to show as a peak. An unknown preset name or an unknown curve name must fail with a message and exit 1.